A few source lines in the groups section, and in similar spots across the project, run past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In Groups_Section the assignment to columns is one long line. It holds the whole ternary: when Db_Row_Count(1) is above zero, it calls Read_Or_Refuse on slot 2 with the SHOW COLUMNS pattern for the Group_..._Belonging flags; otherwise the value is 0. That line runs well past the width the other lines keep. The fix is purely about layout. I break after the equals sign and indent the ternary on a continuation line. I keep the ternary and the escaped LIKE pattern exactly as they are, because any change to the backslashes would alter which columns match.

Other files have the same kind of overlong lines: Read_Or_Refuse calls, a long condition, and a lambda argument. They probably need the same treatment so the style stays consistent. A formatter-style wrap fits better than hand-placed breaks. No new test is needed. Existing behaviour tests should still pass, and the build should compile unchanged.